Fitting list-box columns to their texts measures one column at a time. Each call walks every row and builds a fresh font for every text field. The results frame works around this with its own copy of the measuring loop. The wanted outcome is one shared way to get the text widths for all columns in a single pass, measuring each font and text only once, so the results frame can drop its private copy.

Today tColumnHeaderListBoxItem::ColumnTextWidth takes one column index and scans all rows for single-span, non-empty fields in that column. For each field it constructs a QFont through KitFont and a QFontMetricsF. Asking for every column therefore costs columns × rows × fields, with a font built per field. That is probably why tResultsFrame::FitResultColumns grew its own loop. The loop caches metrics per font key in a std::map and caches text widths per text in a QHash.

I'll replace ColumnTextWidth with ColumnTextWidths, which takes a column count and returns a vector of widths. This moves the cached loop into the shared class rather than keeping two copies. The font key must separate size, bold and italic. Fields with a negative column or a column at or past the count are skipped. A negative count gives an empty result. Columns with no text give 0. Widths are ceiled to int as before. WidenColumnsToTexts and the results frame need to switch to the new function, and tResultsFrame can drop its QHash, QFontMetricsF and map includes. Tests should pin per-column widths, the 0 for empty columns, and that spanning fields are ignored.